The bitmap-record parsing in the metafile player fills its blit description with long positional brace initialisers: twelve fields per case, each a raw word index. The height/width/y/x order of the source and target rectangles is repeated by hand in every record type, which makes the META_PATBLT, META_STRETCHDIB, META_DIBSTRETCHBLT and DIBBitBlt layouts hard to check and easy to get wrong. Reading them should name the fields and share the rectangle layout, with no change in what gets drawn. Over-long lines should also be wrapped to the project's line width.

Today `Player` declares a private nested `Blit` struct, and `BitmapRecord` builds one per function with aggregate initialisers such as `params.S16(10), params.S16(9), params.S16(8), params.S16(7)`. Each target rectangle, and each source rectangle except DIBBitBlt's, is stored as height, width, y, x from some starting word. The only thing that differs between records is that starting word, plus whether a DIB and colour usage follow. I want two small readers that take a starting word and fill the four source or four target fields. Each case then states only its offsets, and the raster operation, which every record begins with, is read once before the switch.

Those readers are free functions in the bitmap source file, so they cannot name a private nested type of `Player`. I could make them private members, but that puts parse helpers in the header for no gain. Making the nested struct public would still tie it to `Player`. I am moving it to namespace scope as a plain record type next to `DcState` instead. `DoBlit` then takes that type. The `srcFromBottom` comment moves to its own line and the `GdiObject` alias gets wrapped too.

The DIBStretchBlt case with no bitmap (exactly 11 words) needs care. It used to leave the source fields at zero. With the shared reader it now reads them from word 2. That is probably harmless because the DIB span stays empty, but `DoBlit` still needs a look to confirm it ignores the source when there is no bitmap. A test should parse each record type from hand-built parameter words with distinct values, and check rop, use, source, target, `srcFromBottom` and the DIB start offset. It should also cover the short-record rejection thresholds of 6, 11 and 9 words.